Repainting a chart with many labels, minor grids and points is slow, and panning or zooming feels sluggish. Every layout and every paint measures and shapes each axis label's text again. Dotted minor grid lines are stroked one at a time. The whole background is filled and then partly filled again. Repaints should be much cheaper and look the same. Label texts may now be kept between repaints, so an application whose axis-label callback changes its answers needs a public call, Realign, that makes the chart reformat its labels and repaint.

Today `Layout` finds each axis's label width by calling `lMetrics.horizontalAdvance(lLabel.Text)` for every label. `PaintAxis` measures the same text again and then draws it with `drawText`. Nothing is kept between frames, so a repaint after a scroll does all the shaping again. The axis side is being reworked so that each label carries its own `Width` and the axis keeps prepared static texts. In this file I read `lLabel.Width` in both places and draw with `drawStaticText(lRect.topLeft(), aAxis.StaticText(...))`. The old call placed text at top plus `ascent()`, but a static text is positioned by its top-left corner, so passing `lRect.topLeft()` keeps the labels where they were.

Those texts are now kept, so the scene needs a way to drop them when something outside the axis changes. This matters most when the `OnGetAxisLabel` callback would answer differently. `Realign` calls `ForgetLabels` on all four axes and then `Invalidate`. Setters that change the look of an axis already forget their own labels through `LookChanged`. The header needs a comment saying that the callback must return the same text for the same value until one of those happens.

The minor grid is the costliest part I can see. A `Qt::DotLine` pen makes the rasteriser build dashes for every line. Every minor line on an axis has the same length, so I draw one strip the size of a grid line: 1 pixel wide by the plot height, or the plot width by 1 pixel high. The dots go on every second pixel and the strip is blitted with `drawImage` at each position. I keep one strip per direction in `fDotsVertical` and `fDotsHorizontal`. Rather than tracking changes, I rebuild a strip when its size differs, when pixel (0,0) no longer matches the minor colour, or when the first gap pixel no longer matches the gap colour. The gap colour is the wall colour when the wall is opaque, which makes the blit a plain copy in `Format_RGB32`. When the wall is transparent the gap is 0 in `ARGB32_Premultiplied`, so whatever lies under the plot shows through. The gap pixel sits at index 1, so I only draw minor lines when the strip is longer than 1 pixel.

With an opaque wall the strip's gaps are solid pixels and would cover a major line drawn earlier. So `PaintGrid` takes an `aMinor` flag, and `Paint` runs two passes: minor grids for all four axes first, then major grids. I considered a pass over individual dashes, but the strip is simpler and is reused across lines and across frames.

The background is also painted twice today: `Bounds()` is filled with `fColor` and then `fPlot` with the wall colour. When the wall is opaque I fill the four bands around `fPlot` with `fColor` and the plot with the wall colour, so each pixel is written once. The transparent case keeps the single fill. The band arithmetic uses `fPlot.bottom() + 1` and `fPlot.right() + 1` because `QRect` edges are inclusive, so there is no gap and no overlap.

Tests should check several things. First, a rendered image where the minor grid has the set colour on alternate pixels from the plot's top or left edge, with wall-coloured gaps. Second, that a major grid line is unbroken where minor lines lie near it. Third, that the colours inside and outside the plot are correct with both an opaque and a transparent wall. Fourth, that changing the minor colour or the plot size rebuilds the strip. Last, that after the label callback's answer changes, labels stay as they were until `Realign` runs, and then show the new text.